The import and index commands each carry their own copy of the same argument parsing for one file, "--", "--help"/"-h" and "--name". The copies can drift apart. Both commands should parse these the same way, keep their own options and error texts, and have tests that pin the exact usage-error messages.

Today ParseImportArgs and ParseIndexArgs run nearly identical loops. An argument that starts with '-' and is longer than one character is an option until "--" is seen. Each loop handles "--help"/"-h", "--name TEXT" and "--name=TEXT", reports "Unknown option: " for anything else, and rejects a second file. With no file and no help asked for, it gives a "no file" error. The only real differences are the command's own flags and the wording of the two file errors. So I want one shared parser declared in the common header, which needs <optional> for the name. It takes a callback that handles the extra flags and returns false for a flag it doesn't know, plus the too-many prefix and the missing-file text. I prefer a callback to a table of known flag names because index sets AddDescToIndex and AddPinToIndex through paired --x/--no-x forms, and import sets replace. A callback lets each command keep its own state.

The behaviour has to stay the same. Help with no file is still sound. A lone "-" still counts as a file. After "--", "--replace" becomes a second file and is rejected. IndexArgs now embeds the shared struct, so RunIndexCommand has to read a.file.help, a.file.name and a.file.file. Import copies the fields into ImportRequest. The import test should check each exact error text followed by the usage, that an index option is rejected by import, the "--" case, and that "--help" exits 0 with the usage on stdout.